When a scale document's XML declaration names a code page such as windows-1251, any character that code page lacks gets written as the encoder's substitute byte 0x1A. That byte is not legal XML. A Georgian or emoji product or ingredient name therefore breaks the whole PLU or ingredient document, and no reader can load it. Such characters should be carried in a form every XML reader accepts, so that the name reads back exactly as entered. Characters the code page does hold should still be written in that code page.

Today IngredientDocument::append passes each row straight to encodeAs with the declared encoding. TemplateDocument probably does the same when it serialises appended rows. With a code page like windows-1251, Cyrillic encodes fine. Georgian letters and astral characters such as the emoji have no slot, though, so the encoder emits 0x1A. xmlCarriable only strips characters XML 1.0 forbids, so it cannot catch this. The real fix is to write unencodable characters as hexadecimal character references (&#x10E7;) before encoding. Markup is ASCII and the attribute text is already escaped, so a reference dropped into that text stays valid.

I'll wrap this in a small helper that is built from the encoding name. When the encoding is UTF-8 or another Unicode form it does nothing. Latin1 and System count as limited, and so does any code page a QStringEncoder can build. A code page no converter knows ends up written as UTF-8 by encodeAs, so it is treated as Unicode. To decide whether a code point is encodable, I round-trip it through an encoder and decoder and cache the result per code point. Checking only for encoder errors could miss a silent substitution. Surrogate pairs have to be joined into one code point so that an emoji becomes one reference, not two broken halves. The scan skips the ASCII prefix cheaply and only rebuilds the tail. TemplateDocument needs the helper set after parse, with a UTF-8 default; IngredientDocument builds it from its encoding.

The test uses a windows-1251 declaration and a mixed name containing Cyrillic, Georgian, an ampersand and an emoji. It checks that no 0x1A byte appears, that the Cyrillic stays as native bytes next to &#x10E7;, that the emoji appears as &#x1F600; in the ingredient document, and that parsing back returns the original name.